In the directory analysis view, the date columns are always empty. The file list's "Created" column shows nothing. The folder list's and the chart's "Date" columns also show nothing, because the scan keeps no dates for folders. The "created" choice in the date filter does not actually change which date "after:"/"before:" test. Sorting by "Created" does nothing useful.

These columns should show real dates read from the disk. For "Created", that is the file's birth time, or its last write where the file system records no birth. For a folder's "Date", that is its last change.

It should also be possible to double-click a file to see it in the map. The filter boxes need hints and accessible names, and the columns need to be wide enough for full date-time text.

Today `FileCellText` returns nothing for "Created", and its comment says as much. `RecordCellText` returns an empty string for "Date", with the note that no date is kept for folders. The scan records only `DateM` on tree nodes, so the data to fill these columns is simply not in the model. `cbbDateMode` is populated with "modified" and "created", but `FilterFiles` never reads it, so the filter always tests the modification date.

I could extend the scan to store birth times and folder dates. That would cost a stat per entry for every scan, though, and these columns are looked at only for the rows on screen. So I'll read the dates lazily from the disk through a cache, `TDiskDateCache`, held as `diskDates_` on the form. It takes a path and answers `Created` or `Modified`. `FileCellText`, `RecordCellText`, `FolderCellText`, `ChartCellText` and `DrawRecordCell` take the cache as a parameter, so painting and text lookup share one source. `FolderText`, `ChartText`, `FileText` and the draw methods pass `diskDates_` in. A small `DateText` helper formats with `FormatDateTimeSec` and returns an empty string for a non-positive date, so an unreadable path leaves the cell blank rather than showing a zero date. For folders I'll use `FolderCommandPath(r)`; for files, `NodeFullPath`.

The cache must not outlive the tree it describes. I'll clear it in `DirectoryAnalysis_Init`, when the model is reset, and again in `FilterFiles` so a new filter run sees current disk state. The filter itself gets the date kind through a new `DateKind` on the input, set from `cbbDateMode`'s index. The filter side reads birth times only for files that pass every other test, since that read is costly.

Sorting by "Created" can't go through `SortFileNodes`, because the key isn't on the node. I'll first sort by name, then pair each row with its cached birth time and stable-sort by date, newest first. Equal dates therefore stay in name order. Then I reverse if the sort state is inverse. This runs under `csTreemap`, like the rest of `SortFileRows`. It reads the disk once per row on the first sort, which is acceptable given the cache.

For the double-click, I'll connect `DblClick` to a new handler. Under the lock, it fetches the record and drops it if `IsRemovedNode` says the node has been removed from the tree. Outside the lock, it emits `ShowInMapRequested`, so whatever reacts to the signal never runs while the model lock is held. Smaller items: placeholder text and accessible names on `edFilename` and `edDirectory`, and an accessible name and tooltip on `cbbDateMode` explaining the fallback to last-modified. The "Created" and "Date" columns widen to 140 so a seconds-precision timestamp fits. "Created" becomes right-aligned like "Modified", and the chart's "Path" widens to 360.

A test should scan a small tree and check three things. The first file row, big2.bin, shows in "Created" the formatted `CreationDateOf` of that file. The first folder row's "Date" equals the formatted `ModificationDateOf` of the tree root. The chart's "Date" cell is not empty. Comparing against what the disk reports, rather than a fixed value, keeps the test independent of whether the file system records birth times.